The test suite should build cleanly when the compiler's stricter warnings are enabled. Today several test files trip warnings, including one where two adjacent string literals inside an array initializer look like a missing comma. Wanted: warning-free builds with test behaviour unchanged.

In TenThousandRowsShowTheSameLines, the texts array holds five sample strings. The fourth is written as two adjacent literals, "\x7f\x01" followed by "end". The split is deliberate: a hex escape keeps reading hex digits, so writing "\x01end" as one literal would pull the 'e' into the escape and change the bytes. Some compilers, probably clang with its string-concatenation check, warn on adjacent literals in an initializer list because that is often a forgotten comma. With warnings treated strictly, that stops the build.

I keep the split and wrap the pair in parentheses. That makes the joining visibly intentional, and the string's bytes stay exactly as they are. Rewriting it with octal escapes would also avoid the warning, but it makes the control bytes harder to read. The array must stay at five entries, because the loop indexes it with i % 5. The existing test already checks the output, so no new test is needed. The other files' warning fixes go in alongside this one.